The kalo command runs a KALO program without any catalog variables. Users who test page scripts from the command line want an option to get the same variables a generation run defines, using the current year. The script can then be checked outside a full generation.

Today PageScripts::run builds the run's globals itself on its first call. It reads the local time with localtime_r, makes a KaloGlobals, calls defineRunVariables with the catalog, state, data index and tm_year + 1900, and then hands the result to the interpreter. The kalo command needs exactly that set of globals when it is given a catalog. Copying those lines into the command would give two places that can drift apart, for example in how the year is worked out. So I am moving the construction into ScriptVariables beside defineRunVariables, as makeRunGlobals. It returns a shared_ptr<KaloGlobals>, and this file now includes ctime and the KaloGlobals header.

PageScripts::run then becomes a single call, and its own ctime and KaloGlobals includes can go. The header has to declare the function and forward-declare KaloGlobals. A test should check that the globals hold the catalog's variables and that the year variable equals the current local year.